Frequency responses can only be read back from .frd text files today, so turning a vellisk-ir response WAV into a spin angle means exporting text first. It should be possible to read a response WAV directly, gated and smoothed exactly as vellisk-ir's own text files would be, so the results match the measurement's text output.

In this file, `gated` copies a window into `out` and applies `apply_gate` with `Gate{pre, setup.gate}` around `pre + arrival`, returning the row itself when the gate is not positive. `frequency_analyses` builds each order's text rows inline. It calls `sample_response` on `within_band(octave_grid(d.hzstart, d.hzend / k, kPointsPerOctave), c, k)` with the arrival as delay and `setup.smooth`. A reader of response files that must match the text files needs exactly that gating and that grid, and keeping a second copy would let the two drift.

So I move both pieces into the shared signal code, as `gated_window` and `text_rows`. This file then delegates to them and passes the same arguments. `gated` keeps its signature for callers here. `calibrate` still runs after `text_rows` builds the rows, since calibration is not part of what the file reader returns. Behaviour here must not change: the non-positive gate still returns `row.data()`, and the grid still ends at `hzend / k`. A test should pin that the text files come out byte-identical before and after. It should also check that reading a written WAV back with the same gate and smoothing reproduces the uncalibrated linear rows.